The generator's test class (TestBenchGen) has grown a set of slow, detail-heavy checks that make the suite costly to run for what they protect. These are the checks on name scripts and quotes, on the open samples of each size, on folder plan shapes, and on composed pages read back as text. Some generate a whole program folder, build a 10,000-folder plan or lay out a 300,000-character page. I want these tests dropped so the suite stays quick. The tests on pages, keywords, checkpoints and presets should stay, and the same trimming should happen across the other bench test files.

TestBenchGen currently holds several tests that go far beyond a smoke check. namesUseManyScriptsAndQuotes generates a folder with smallConfig(5), reads every DirName and DocName through RawBase, and asserts that quotes, «, and Greek, Cyrillic, CJK and accented Latin code points all appear. It also asserts that every name is non-empty and at most 250 characters. openSamplesOfEachSize generates with smallConfig(17) and walks each of the three sample sizes. For each size it checks uniqueness against the one-megabyte document, checks that no sample sits in the switch folder, and checks byte counts within a fifth of Manifest::OpenSampleBytes plus 2048. It then reads the manifest back. folderPlansOfEveryShape builds FolderPlan for four shapes, including a 10,000-folder tree, and checks parent order, depths, the 70% shallow ratio and the top-level count. composedPagesHoldTitleAndKeywordsAsText composes pages of 100, 20,000 and 300,000 characters and lays each one out in a QTextDocument to compare the plain text.

The cost comes from the work these tests do, not from the assertions. Each of the two generation tests builds a database. The plan test builds a large tree. The composer test hands a page of about 300 KB to QTextDocument::setHtml. That is heavy for a unit suite that should run on every build. The checks are also tightly tied to the current generator's statistics, such as the scripts present, the shallow ratio and the size tolerance. A harmless change to the vocabulary or the plan shape would break them without any real regression.

I could try to keep the tests and make them cheaper, with smaller configs, no 10,000-folder case and a smaller top page size. But the properties they assert are mostly distributional. The top-level count of at least 30 only applies to the big tree, and the script mix needs enough names to show up at all. Shrinking the inputs would either weaken the assertions until they say little or make them flaky. I'd rather remove them. That leaves the tests on the switch folder name, on pages being exactly what the editor writes, on keyword counts, on checkpoint resume and on presets, which still cover the generator's contract.

The same trimming belongs in the sibling test files. In the table tests, percentileGoalUsesEachRoundsPercentile and printedTable go. In the export tests, textWithoutMarkup goes. In the update-window tests, progressCycleRestarts goes, along with the loop in the glyph strip test that maps each of "0123456789 :;-'.," to its cell index. Its digitCell(u'x') == -1 check and the distinct-cell loop stay. In the session tests, hostilePagesAreMeasured and startUpOfTheShippedProgram go. I'll keep each edit to whole test functions, or to self-contained blocks like that glyph loop, so the remaining tests don't change meaning.

Removing whole slots is simple, but it can leave helpers and includes unused. After the removals in this file, QTextDocument, std::any_of and std::count_if, QSet, NameMaker, BenchRandom, HtmlComposer, Vocabulary, PlannedFolder and KeywordTwoCharacters may no longer be referenced. Whether the remaining tests still use them needs a look, since unused includes are harmless but dead helpers can trigger warnings. The same goes for oneTo and lineOf in the table tests, and for ScriptedRandom and IdleSource in the window tests. I also need to make sure the class still closes correctly before QTEST_MAIN(TestBenchGen) and that no remaining test depended on state one of the removed ones set up.

Verification is mostly that the trimmed suites build and that every remaining test passes unchanged. No remaining assertion is altered, so I don't need a new test. The main thing to confirm is that the surviving tests still cover the generator's core promises: the switch folder name, pages that round-trip through the editor, keyword document counts, and resume from a checkpoint.